Each audio block can wake the control hand-over thread several times: once for every changed control, once for an offline change, and again when the latency changes. This is redundant work on the audio thread. Each block should cause at most one wake-up, and only when something actually changed.

In runBlock, readControls reports whether any control changed, and if so and a scheduler is present the host worker is scheduled. readControls probably posts each changed value through postControl; postControl calls wakeUp on the hand-over for every in-range index, and postOffline calls it every time. On top of that, runBlock calls handOver->wakeUp() again when isLatencyChanged() is set. A block in which many controls move therefore wakes the thread many times, when the thread only needs to know that there is something to collect. I am taking wakeUp out of the two post functions. runBlock will keep a single flag, handOverDue, set by readControls or by a latency change, and call wakeUp once after process. I could instead dedupe inside the hand-over, but that would hide a policy that belongs to the block loop. Any other caller of postControl or postOffline that relied on the implicit wake now has to call wakeUp itself, and I still need to check those callers.

To make the behaviour testable, wakeUp will bump a relaxed wakes counter, and the wrapper will expose the hand-over through a const controlHandOver() accessor. A test should check three cases. A block with several changed controls plus a latency change raises the count by exactly one. A block with only a latency change raises it by one. A block with no changes leaves it alone. The latency output is still written every block either way, whenever latencyOut is set.